Several source files no longer match the project's formatting style. A number of lines run past the column limit: long calls, ternaries, lambdas, range-for headers and aggregate initializers. Running the formatter over the tree rewrites them, so the files keep showing up as modified or failing a format check. Bring these files back in line with the configured style. This should be whitespace and line breaks only, with no change in behaviour, so that future diffs stay about real edits and a format check passes cleanly.

In the return-file importers there are a few statements that run past the column limit. One is the `table.find(...)` call inside `indicadores`. Another is the `describeReasons` assignment in `citibank`. The `paulista` ternary that picks between `umMotivo(...)` and an empty `QString` breaks in a place the formatter would not choose, and the one-line `layout.isDetail` lambda in `layoutOf` is too long. Other files have the same problem: the coverage-table builder, the database info reader and the importer test's table of cases. None of these are logic problems. The code only disagrees with the formatter's configuration, which is probably a column limit or wrapping setting that these lines were never run through.

I will run the formatter on the affected files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next formatting run brings the churn back. Letting the tool decide also explains some results that look odd, such as the test's case initializers. Once a case's aggregate no longer fits, it is expanded to one field per line. Short cases like "fibra" and "rural" still fit and stay on a single line. I accept that because it is what the configured style yields. The `paulista` condition keeps its meaning: the operators and grouping stay the same, and the branches only move onto their own lines.

The thing to guard is that nothing but whitespace and line breaks changes. String literals that get split must concatenate to the same text. The lambda's capture and body, the ternary's operands and the range-for prefix list must stay token-for-token the same. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.